There is no way today to get at the message box that message_box pops up without running it modally. That blocks taking a picture of the box for screenshots or visual checks. The wanted outcome is a way to obtain that exact box, built the same way, but not yet shown.

At present message_box builds a QMessageBox on the stack with the mapped icon, caption, text and standard buttons, parented to QApplication::activeWindow(). It makes Save the default for SaveDiscardCancel, then calls exec() and maps the result. Because construction and exec() sit in one function, the only way to see the box is to block on it. I want the construction available separately. I could duplicate the setup wherever a picture is needed, but the copy would drift from the real box. So I pull the building into a function that returns a std::unique_ptr<QMessageBox>, and message_box calls it and then execs. A heap object owned by unique_ptr avoids copying or moving a QObject, and it lets the caller keep the box alive.

The header needs <memory> and a forward declaration of QMessageBox. The early return that prints to stderr still happens before any box is built. A test should check two things. The built box has the right buttons, icon and text, with Save as the default button only for SaveDiscardCancel. The result mapping of message_box, including the fallback for an unmapped exec() result, is unchanged.